The image picker mishandles two cases. A negative ItemIndex other than -1 should be kept exactly as given, choose no image, and still raise the change and select events. Items marked not enabled should still be offered and reachable in the drop-down list. Pickers built on it rely on both, as the colour picker does.

The image picker tests so far cover ItemIndex at -1 giving ImageIndex -1 with no events. Nothing covers other negative values. I expect setItemIndex either clamps them to -1 or treats them as out of range, and the list probably skips or refuses items whose Enabled flag is false. The colour picker is being held to the same behaviour in its own tests, so the shared picker code probably needs a look. That means checking where the index is normalised and where the popup list builds or navigates its entries. The fix should store the value as given rather than mapping it to -1, and make ImageIndex report -1 for any index out of range. A bare "less than zero" test on lookups is enough, with no rewrite of the stored value.

The tests should pin down several things. Setting -3 after 1 keeps ItemIndex at -3 with ImageIndex -1, and the events are exactly "change -3" then "select -3". Down in the closed list from a negative index lands on item 0, not somewhere computed from -3. I also test a three-item list with the last item's Enabled cleared. End in the open popup must move both the picker and its ItemSelector to index 2, so the flag does not filter the list.